Starting a new match is meant to give the same world as a fresh start, but things a match creates, such as sprites and parts, may outlive it and pile up across matches. Each match after the first should begin with the same number of sprites and parts. The session test should catch it if anything leaks from one match into the next.

The session test already plays three matches and prints a "values" line at 16 ms into each match with player1Value, player2Value and currentPlayer. It then checks that every such line reads exactly "values 5000 5000 1". That shows the scores and the turn reset, but it says nothing about leftover objects. A match that leaves sprites in spriteList() or entries in g_partList would pass today. I want those counts in the same line, so I'll include globals.h to reach g_partList, and print spriteList().size() and g_partList.size() with %zu.

The exact-match check can no longer hold once counts follow, so I'll loosen it to a prefix check on "values 5000 5000 1 " (with the trailing space) and stream the line on failure. The first match can't be compared with the others because, by the test's own premise, it hasn't yet created the result overlay's objects. So the real check is that values[1] equals values[2]. Asserting a fixed count would be brittle. Equality between the second and third match catches growth without fixing the number. If the test fails, the teardown in other code probably still needs a look.